The configuration code reaches the credential store through a process-wide accessor. Tests have to install a fake store globally, and nothing can choose which store a given call uses. Settings loading and saving, and the game-path startup and selection paths that write the found path, should use a store handed in by the caller so each can be tested in isolation.

Right now app_init calls load_config() and update_config(...) with no store argument. Deep inside, load_config and save_config_checked call credential_store() to read, write or delete the Nexus key. So any path that persists game_path depends on hidden global state. The config tests install their fake through ScopedCredentialStore. I would rather have the store passed explicitly than keep the global and wrap it, because the call sites already have it available. The command tests now build a Platform holding the fake store and give it to CommandContext, so the command layer can probably take the store from the platform and pass it down.

In this file I add a CredentialStore& parameter to app_init and app_select_game_path and forward it to load_config and update_config. The lock order stays the same: the settings lock is taken under game_path_lock, never the reverse. Every caller of these functions, and of load_config, save_config and update_config, needs updating; the command handlers still need a look. Tests should check that a found or chosen path reaches config.json and that key reads go through the supplied store.